Pressing Enter in a modal form does nothing useful today. The form does not press the button that has keyboard focus, and the keystroke may even be taken as a menu-bar command. Enter should click the focused button, the way it does in any ordinary dialog, so that keyboard users can confirm an action without reaching for the mouse.

Right now the WM_COMMAND handler treats any message with lParam == 0 and HIWORD(wParam) == 0 as a command from the form's menu bar, and hands LOWORD(wParam) to MenuCommand. When the modal loop runs IsDialogMessage and the user presses Enter, Windows sends WM_COMMAND with IDOK and no control handle. That lands in the menu branch. If no menu item has that id, the handler returns false and nothing happens. If one does, the wrong item fires. Past that branch, ControlOf is only ever given lParam, so a command that comes from no control can never reach a Button.

I exclude IDOK from the menu branch. Then, for an IDOK with no source control, I take GetFocus as the source. I accept the focused window only if it is a child of form.WindowHandle(), so focus sitting in another window is ignored. The existing checks then decide the rest: it must be a Button, and BN_CLICKED, which is 0, has to match. If focus is on an edit box or some other control, the handler still returns false. An alternative is to track a default button per form, but taking the focused button matches the usual dialog behaviour and adds no new state. A test should show that Enter clicks the focused button, does nothing when focus is on a non-button, and that real menu commands still dispatch.